When a Locate reaches the server through the key lookup, the sought value is written into the lookup statement's parameter as is. Text that names a number, such as "4.0" for an integer key or "1,50" under a decimal comma, should give the same number the buffered-row match reads from it. Then both tiers find the same row. A value the parameter cannot hold should still raise an error.

In TDA_LocateCursor::SysBeforeOpen, each locate link's parameter gets the sought value through P->SetAsVariant(V). That happens in the multi-link loop and also in the single-link case with FLocateKeyValues. The buffer tier reads a text value as the column's kind and accepts the user's decimal separator as well as a dot. The server parameter, though, gets whatever SetAsVariant makes of raw text. "4.0" into an integer parameter, or "1,50" under a decimal comma, may raise an error or give a different value, so the two tiers can disagree.

I plan a small local helper that first tries SetIfConvertible(P, V) and only falls back to SetAsVariant when that does not convert. I still need to check that SetIfConvertible parses a number from its digits and returns false rather than raising. Keeping the fallback means a value the parameter truly cannot hold still raises as before, not silently binding nothing. Both call sites use the helper; the unassigned-parameter errors stay as they are. A test should locate "4.0" on an integer key and "1,50" on a scaled key under a comma separator with lopCheckOnServer, and get the same row as the buffer tier. It should also check that a value that cannot convert still raises.